zendrio-cli takes its default host and port from the editor's "config.ini" (section "config", keys "Server---IP" and "Server-Port"), but it does not read that file the way the editor does. A file the editor accepts, for example one with the section or key names in another case or with blanks around the values, can leave the tool without the address and port the editor would use. The tool should read the editor's file exactly as the editor reads it, so both connect to the same unit.

Today `CliTool::readDefaults` builds a list of candidate files: the one given with `--config` (returning false if it does not exist), or else the one beside the program and then "zendrio/config.ini" in the user's configuration folder. It opens the first one that exists with `QSettings` in ini format and looks up "config/Server---IP" and "config/Server-Port". The editor's `ConnectionSettings` uses its own line-based reader instead. That reader matches the section and keys in any case, takes the first of a repeated key and strips blanks around the value. `QSettings` probably differs on some of these, such as case or duplicate keys, so the two programs can disagree about what the same file says.

I could try to coax `QSettings` into the editor's rules, but that would still leave two parsers drifting apart. The better fix is to let the tool call the editor's own reader. The catch is that `readPort` and `readAddress` call `ensureFile` when the file is missing, and a command-line tool must not create files while it is probing candidates. So I'll add a static function on `ConnectionSettings` that reads one path and returns whether the file exists plus the raw address and port strings, null for a missing key. `readPort` and `readAddress` will then be built on top of it. The file name becomes a shared constant, so the tool and the editor also agree on "config.ini".

In the tool, a missing candidate still moves on to the next one. An empty host leaves the default alone. A port that doesn't parse, is 0 or is above 65535 also keeps the default. Host trimming now comes from the shared reader. For tests, I'll make the CLI defaults test data-driven with a row in the editor's own layout and a row with an earlier unrelated section, an upper-case section name, a lower-case key and an upper-case key, and padded values. A reader test should check that reading a missing path reports nothing and does not create the file, and that a file with only a port reports a null address.